When I click into the time editor (the one with the "00:00" mask) and type a new time, the typing lands wherever the click put the caret. It overwrites only part of the old time, so clicking into the minutes of "08:15" and typing "0730" stores the wrong value. The date editor already takes a typed value whole, wherever the click lands. The time editor should behave the same way, whether the time is typed as plain digits or with the colon. Users expect the same behaviour from both editors and should not have to select the old text first.

DBDateEdit already handles this with a bool m_fresh and its own focusInEvent, mousePressEvent and keyPressEvent. On focus in it sets the flag and selects all, then selects all again on a zero-delay timer, because a click moves the caret after focus arrives. The first printable key re-selects everything if nothing is selected, so the key replaces the whole text. Any key other than Shift, Control or Alt clears the flag, and so does leaving the field. It all does nothing when the editor is read-only or the link is already modified, so a text being typed or refused stays for correction. DBTimeEdit overrides only focusOutEvent, so a masked QLineEdit click leaves the caret mid-mask and typing overwrites from there. Rather than copy that logic into a second class, I'll pull it into a small FreshText helper that holds the flag. Both editors will own one and forward focus-in, mouse-press, key-press and focus-out to it. The date editor behaves as before, and its header comment and the time editor's both describe the rule.

The test should pin down the end-to-end result. Start with the stored "08:15", put focus elsewhere first, then click into the time editor at character positions 1, 4 and 5 (hours, minutes, end). Type "0730" or "07:30" and tab away. There must be no message dialog, and "07:30:00" must be stored. The colon variant matters because the mask's separator is typed over rather than inserted.